Writing the temperature result file is slow. Each of the hundreds of thousands of temperatures is formatted into its own temporary string and then copied into the output. The file should be written faster. Every character must stay exactly as it is today, because downstream readers depend on this fixed-width format.

Today ResultText loops over every cell of the nw by nh grid for each slice k. For each cell it calls Teplota, which clamps the value with Omezeno and returns FormatFixed(..., 7, 1) as a fresh std::string, and that string is then concatenated onto s. The header comment says a result file holds hundreds of thousands of such numbers, so the per-number temporaries dominate the cost.

I will append directly into s through a one-decimal writer. It builds the tenths digits itself when the value is non-negative, has no sign bit, its tenfold product is below 1e9 and that product is not within a millionth of a half. Everything else goes through FormatFixed: ties, negatives, NaN and the infinities. I'm not specializing FormatFixed for every precision, because only one decimal is needed here. The test must pin exact equality with FormatFixed for several cases:
- binary ties such as 0.25, and the neighbours of n/20
- -0.0 and other negatives, and NaN
- huge values, and widths 0, 7 and 12
- a dense random sweep over strand temperatures